When a limit alarm fires, the user cannot choose what else it does besides sounding. Desktop notices and messages to the broker cannot be turned off, and no command of the user's own can be run. Users want to set these in the limits dialog and keep them across restarts. A fresh start should keep today's behaviour: notices on and broker messages on.

User settings today hold the limits, the alarm timings and the mute flag. They have no place for what an alarm does besides sounding. I'm adding a small actions record to UserSettings: notices, to_broker, and the command as the user typed it. The command stays a single string, not pre-split words. The dialog edits that string, so storing it as typed means it reads back exactly. A separate splitter turns it into words, quoted the way a shell quotes them. When reading, a missing notices or broker flag falls back to true. When writing, only departures from the default are stored: false flags and a non-empty command. That keeps a first-start file down to the format, and old files come back with the current behaviour.

In the settings tests I pin down two things. First, a full round trip with both flags false and a command containing single and double quotes, including a $x that must come back untouched. Second, on first start with no values, the actions must equal notices and broker on with an empty command. The limits dialog's LimitChoice needs the actions too, and TForm1 has to follow them. That work still needs checking beyond this file.